The works list choice structure still uses Portuguese field names (idInstalacao, estado, filtNomeObr, hoje, and so on), while the rest of the code is moving to English. This mixes languages in new code and makes the SQL builder and tests harder to read. The fields should have clear English names, and the listing should behave exactly as it does now.

The helper template worksChoice fills a WorksListChoice from a form's filter edits and order choosers. It also takes the installation id and the state, and it stamps today's date. Its parameter and every field it assigns carry Portuguese names. The struct is shared with the SQL builder (worksListSql, addStateCondition) and with the tests, so renaming its fields means every reader and writer must follow at once. I'm renaming them to installationId, state, idFilter, nameFilter, floorFilter, order, descending and today, and giving the parameter the same name as the field it sets.

I'm leaving the form widget names alone, for example EdFiltNomeObr and CBOrdenacao. They come from the UI forms, and renaming them would reach into the form definitions. The SQL parameter names such as PAR_EdFiltNomeObr also stay, because the existing tests probably check that text. This is a pure rename, so the tests only need to use the new field names. They should still pin the same statement lines, bindings and row results.